The port-pair check in the portPairAndLimitKeys test loops over seven cases and stops at the first mismatch. The failure message only shows one bool against another, so it never says which case broke or how the others behave. I want the test to report the whole auto-scan / select-port / port-buttons table at once when it fails. The expected results stay exactly as they are now.

Right now portPairAndLimitKeys builds pairs of a PortPair and an expected autoScan bool. For each case it checks autoScan, then that selePort is its negation, then that portButtonsEnabled() matches !autoScan. The expectations are fine. The trouble is what a failure looks like. QCOMPARE stops at the first mismatch and prints something like "true vs false". That gives no case index, and it says nothing about the remaining cases. I could add QVERIFY2 messages or turn this into a data-driven test. The limit-keys half of the same slot, though, already collects results into a QStringList called taken. I'd rather follow that pattern and keep the slot self-contained.

So I'll render each case as a three-character string for auto scan, select port and port buttons, add it to a list, and compare that list once against a literal. One point matters here. Encoding selePort and portButtonsEnabled() as their own bits, instead of deriving them from autoScan, means a case where the two disagree shows up in the output. The expected strings have to reproduce the old truth table exactly. In order, that is "100", "011", "011", "100", "011", "100", "100". The bool-to-string helper is called as bits with a braced list, so I still need to check whether it exists or must be written.